Only block titles are held to a character limit today. Wire labels, pin and port tags, type labels and pin names are drawn and measured in full, however long. Every shown label should be held to the same limit, so that one huge string cannot bloat drawing or inflate the estimated bounds.

This header defines its own TITLE_CHAR_CAP of 1000. shown_title returns the name as it is up to that many characters; otherwise it returns the first TITLE_CHAR_CAP - 1 characters and an ellipsis. No other label goes through any limit. route_label_text, tag_text, first_line, the port tag, the block type label and the width estimates in labelled_bounds, with_title and route_bounds all use the raw string. I could copy the constant into each of those places. Instead I move the limit into one shared header, together with a helper that cuts text to it. This header then drops its own constant, includes the shared one, and its comment refers to SHOWN_CHAR_CAP. shown_title keeps its cut-and-ellipsis behaviour.

Every caller must now route through the helper. route_label_text and tag_text lose constexpr, probably because the helper is not constexpr. first_line caps the text before it looks for the line feed. The bounds estimates must cap too, so the measured width matches the drawn text. I still need to check whether the shared helper adds an ellipsis the way shown_title does. A test should pin down that a name of exactly the cap is shown whole, that a name one character longer is cut, and that the estimated bounds follow the capped text.